Several things a person sees in the desktop app are not checked by the tests, so they can break unnoticed. The tests should pin down these behaviours:

- A check-out list sorted by clicking a column header shows the header's ascending or descending mark.
- After Undo Check Out or Get, the archive really holds no lock.
- Selecting the files not checked out on a long list scrolls back to the top.
- The "unknown" state has its own picture: a grey dashed frame around a darker "?".
- A save that can write neither of a form's two files names both on the status bar.
- A closed tab reopened from the context menu keeps its text.
- File > Save As offers the file's own path, and cancelling it writes nothing.

Today `Rows` in the Desktop fixture lists each row's first-column text and marks selected rows with "*". It goes through a small `ListRow` helper that only one other place uses: the column-width check in the large-project test. The two sort clicks in the check-out scenario are recorded only as row orders. A row order alone does not tell me whether the header shows the right mark, and the mark is what a person reads. So after each click I will append " ^" or " v" from `header->sortIndicatorOrder()`. The expected strings become ascending then descending. Since I am touching `Rows`, I will inline the one-line model lookup in both callers and drop `ListRow`; a named helper hides nothing here.

The in_archive strings for Undo Check Out and Get currently expect only "locks: strict\n". That also matches an rlog that still lists a lock on the next line, so the case could pass while the lock is still held. Expecting "access list:" right after the locking means no lock line sits between them. I will add a comment on the `Case` struct saying what in_archive is. Other cases, such as the project check-out expecting "ann: 1.1", stay as they are.

In the large-project test, I want to prove that choosing "selNot" leaves the list scrolled to the top, since the first file not checked out should be visible. I will check `verticalScrollBar()->value() == 0` right after the "yours" screenshot. That inserts one entry into `seen`. The count goes from five to six, and the references to the size entry move from `seen[2]` to `seen[3]`. The position of the new check matters: it comes after the "1 in view" check has scrolled to one of the person's own files, so the list starts scrolled away from the top.

The unknown state's icon is hard to compare pixel by pixel, because anti-aliasing and scaling vary. Instead I will render the 16-pixel pixmap of the top item's decoration and collect the set of fully opaque colours. I expect exactly two: qRgb(90, 90, 90) and qRgb(120, 120, 120), one for the frame and one for the "?". Any extra colour or a colour shift fails the test, while partly transparent edge pixels are ignored.

For saving a form, I will chmod both the .frm and .frx files read-only. The person answers one message box with Ok. I then check that the status bar reads "Not written: " followed by both Windows paths joined by ", ". Afterwards I clear the boxes, restore write permission, and let the existing save go through, so the rest of the scenario is unchanged.

For the reopened tab, I will reopen through the context menu "View &Code" rather than `Edit`, because that is the path a person uses, and read the text back from `Editor()`. The Save As check fits in the same block, while CEntry is the current file with unsaved text. The scripted person reads the QFileDialog's title and first selected file, then rejects it. I expect "Save As: " followed by the class file's path, and the file on disk still equal to its old contents. The new `std::set`, `QFileDialog` and scrollbar uses probably need their includes checked.